When a design falls outside the model, the ngspice check shows the reason as a fixed message from the netlist code. That text cannot be translated. The reason should be worded like the rest of the window and go through the app's translation, so localized users read it in their language.

Right now NgspiceCheck::start builds the netlist with SpiceNetlist. On an error it shows "Схема поза моделлю: " followed by QString::fromStdString(NetlistErrorMessage(*netlist.error)). The reason therefore comes from the spice layer as plain std::string and never passes through Tr. The prefix is already Ukrainian while the reason stays in whatever wording that layer uses. The export has the same need. Moving the wording into the text module gives both callers one translatable source, and that module already hosts ProblemText and SuggestionNoteText. Putting translation into the spice code would drag Qt into it.

The new text::NetlistErrorText has to cover every NetlistError kind. For Parameter errors it checks overload first, then beyondRtr, then the negative-rT case, then positive versus not finite. It also handles Slope, SlopeExceedsRtr and Overflow. Numbers keep NetlistNumber formatting, so infinity still reads "inf". The call site shrinks to one line with the messages header included. Data-driven tests should pin each branch's exact English string.